Scrolling with the mouse wheel or trackpad through a long form, such as the résumé editor sheet, goes wrong whenever the pointer passes over a combo box, spin box or slider. That control takes the wheel and quietly changes its value, and the page stops scrolling. The wheel should adjust such a control only once the user has focused it. Otherwise the page should keep scrolling.

Today installAppLook sets the window icon and installs one application-wide filter, ReturnPressesFocusedButton, which handles Return. Nothing touches wheel events. Qt sends a wheel to the widget under the pointer, and QComboBox, QAbstractSpinBox and QAbstractSlider consume it to change their value even without focus. Fixing this per widget, with a wheel-focus policy or a subclass, would mean finding every control in every editor card. A second application-level filter installed next to the Return one covers every control the app creates. It follows the same pattern and is owned by the app.

The filter acts only on QEvent::Wheel sent to widgets. It matches combo boxes, spin boxes and sliders, but leaves out QScrollBar, which is also a QAbstractSlider. A scroll bar should always take the wheel, since scrolling is its job. For a matched control without focus, I call ignore() on the event and return true. The control never sees the wheel, and because the event is left unaccepted the application passes it on to the parent, so the enclosing scroll area moves. A focused control keeps its normal behaviour.

A test should pin down three things. A wheel over an unfocused spin box or combo box leaves its value unchanged and scrolls the container. The same wheel changes the value once the control has focus. Scroll bars still respond.